The PlanStep struct has blank lines scattered through its body, between the no_step constant, the constructor, the fields and the accessor methods. The declaration should read as one compact block, matching the surrounding style, with no change to behaviour.

PlanStep currently has a blank line between the no_step constant and the explicit constructor, another between the constructor and the kind field, and a third between the key field and the step_key and is_error accessors. These separators break the struct into visual chunks, though the fields already carry trailing comments that explain them. I want to drop those three blank lines so the declaration reads as one tight unit.

This is whitespace only. The Kind enum, the no_step value, the constructor, the field order and defaults (first_argument at 0, the record, value and key members) and both accessor bodies all stay as they are. Layout and semantics therefore do not change, and nothing elsewhere needs touching. No new test is needed. The existing build and tests passing unchanged is enough check.